Two enumerations describe the same thing: how a picture is stretched, smoothly or by dropping pixels. The platform layer has one and the resampler has another, so callers such as the picture box translate one into the other by hand. Every place that stretches pictures, including tests and the fuzzer, should share a single quality type, so there is nothing to map and nothing to get out of step.

Right now `PicBox::placeAnimationFrame` asks `platform::screenStretchQuality()` for a `platform::StretchQuality` and turns it into a `render::ResampleQuality` with a ternary. The ternary maps `smooth` to `smooth` and everything else to `dropPixels`, so any value added to one enum and not the other would be mapped silently. I want one `StretchQuality` in the top-level `tessvane` namespace that both layers use. Then `planSide`, `resampleSeparable`, `resamplePixels`, the resample settings and `drawPicture` all take it, and the picture box passes the screen setting straight through.

I could keep both enums and move the mapping into a helper, but that keeps two copies of the same definition. The `using` declarations in the resample tests, the draw-picture tests and the fuzzer switch from `platform::StretchQuality` and `ResampleQuality` to `tessvane::StretchQuality`. I'm also sorting the include and `using` lists I touch. The static `PicBox::create` factory is probably no longer called anywhere, so I'm dropping it. I still need to check the control registration before I do. The parameterised resample test already runs the reference comparison for both `smooth` and `dropPixels`, and it should keep passing with the shared type.